The source code's formatting has drifted. Switch case labels are indented in some places. Runs of assignments and declarations are column-aligned only now and then. Long calls wrap in whatever way the last editor chose. The song import window code, the chart generator, the panel drawing helpers and the leaderboard panel each follow slightly different habits. Every real change then picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree to follow one consistent, mechanically applied style, with no change in behaviour, so that future diffs show only what actually changed.

The song import UI code works, but its layout is hand-tuned. The `SongImportUi` struct pads its member names to a column one wider than the longest type, `std::shared_ptr<Mailbox<SongImportResult>>`, needs. In `startImport`, the `request.*` assignments are aligned as one group. The `songImport.progress`, `results` and `worker` lines are aligned as another group. `songImport.stage` stands on its own, even though all of these are consecutive statements. `drawSongImport` indents its `case` labels one level inside the `switch`. The other files touched in the same pass, such as `rulesFor` and `rankColour`, have the same quirks.

The cause is simply that nobody applies a single formatter. Each function reflects whoever last edited it. The long calls show it most clearly. `ImGui::SetNextWindowPos` in `beginColumnWindow` is broken after its first argument with hanging alignment. The `ImGui::Begin` flags are wrapped mid-expression. `ImGui::Text` in `drawNamingWindow` is split after the format argument. A formatter with a fixed column limit and consistent alignment rules settles each of these one way.

I could hand-edit only the spots that bother me, but that just adds one more personal style. Instead I'll run the formatter over every source file at once and accept its output wholesale. Under its rules, case labels sit at the same indent as the `switch`. Consecutive assignments and declarations are aligned as one block, which is why `request.files` through `songImport.stage` now share one column. `ImGui::SetNextWindowPos` and `ImGui::Text`, which overflow, now break after the opening parenthesis and put their arguments on continuation lines. Doing the whole tree in one pass means later changes don't carry reformatting along with them.

The formatter only moves whitespace, so there are a few spots where I want to be sure nothing else moves. The ternary that picks the format string for `ImGui::Text` keeps the same two string literals and the same `songImport.files.size()` argument. The lambda capture list in `startImport` is untouched. Trailing comments, like the one on `message` and the one on `kReleaseGap` in the chart code, keep their text; only their spacing changes. In `chartStem`, the `room` expression just moves to a continuation line. I'll also check that no macro or string literal was split or re-joined.

Every changed file needs to go in together. A half-formatted tree would make the next run produce noise again. The chart generation source, the panel helpers (`drawPanelTitle`, `drawImageButton`, `beginPanel`) and the leaderboard panel all get the same treatment. The project still needs a look to confirm the formatter configuration is checked in where it will be picked up, so that everyone's editor produces the same result.

There is no behaviour to test. What should be pinned down is that the build still compiles cleanly, and that running the formatter again in check mode reports nothing to change. A quick manual pass through the song import flow guards against an accidental non-whitespace edit. That means choosing files, naming the song, picking a difficulty and watching the working window. The leaderboard and panel titles get the same quick look.